The probe supervision tests rely on a helper that finds real modal message boxes as they pop up, records their text and closes them. Probe and ModeSelectDialog call QMessageBox directly, so the tests have to race real modal dialogs to check which error the user would see. This is fragile, and it is the only reason the helper exists. Probe and the mode dialog should send their user-facing errors through the same injectable prompter that other dialogs already use. The tests could then record the messages directly.

Right now twentyOneFailuresEndWithDeviceNotFound and refusedRefreshIsNotAnAttempt create a MessageBoxCloser and then build Probe with only its port argument. The closer watches for the modal QMessageBox::critical that appears after the retry limit, takes its "title|text" and dismisses it. The QTRY_COMPARE polls until that has happened. ModeSelectDialog likewise calls QMessageBox::critical for connectFail, for Bluetooth being unavailable, for no paired devices and for device not found. So every test of those paths depends on a real modal dialog and on the closer winning the race against it.

I want to use the Prompter abstraction the settings dialog already uses. ModeSelectDialog takes a Prompter& after its parent, keeps it as m_prompter and calls m_prompter.critical. Probe gets the same kind of argument, so the tests construct it as Probe(0, nullptr, prompter). Prompter probably needs a critical method added. The ScriptedPrompter that is private to the settings test moves into shared test support so this file and the link-dialog tests can both include it. In the process its interface changes: the assertions move to asked() and calls, and the confirm answer moves to yesOtherwise. The settings test's expected confirm entry now includes the full text as well as the title. I have to check that every production caller of Probe and ModeSelectDialog passes a real prompter, and then the closer header can go.

The tests should pin down several things. After 20 calls to tryUSBConnect there is no status change. The 21st call produces exactly one portStatusChanged carrying false. The prompter records exactly "Connection Error|Cannot connect to probe.\nDevice not found". With no paired devices, the mode dialog records its error and ends hidden.